Several account screens (shop registration, password change, phone change with SMS send and check) each repeat the same request boilerplate: no success test, no automatic "Hacker!" handling, show the answer's message, then act only if the screen still exists. This copy-paste is error-prone. The same behaviour should be defined once and reused.

Today RegisterShopMessageVC::submitAuditClick, ChangePasswordVC::sendRequestData, ChangePhoneNumVC::sendSMS and ChangePhoneNumVC::checkSMS_byCodeStr each build a core::Call by hand. Each one takes a weak_ptr to itself, sets SuccessTest::None and hackerRule(false), calls core::toastMsg on every answer, locks the weak pointer, and, except in RegisterShopMessageVC, which checks the code before locking, only then runs its own logic. Only that last part differs between them, so the shared sequence, especially toasting before the lock and the weak-lock guard, can drift as copies get edited.

I'll put the common part in one non-template function in the account namespace. It takes a ViewController shared_ptr and a std::function taking ViewController& and the answer. On top of it sits a small header template that static_casts back to the concrete screen type, so callers keep typed access such as s.showInput() or s.accountNameStr_. Keeping the body out of the template means core::Call is built in one place. The toast must still fire even if the screen is gone, and the handler must not run then. The Hacker and code checks stay inside each caller's handler, because the screens react to them differently. A test should confirm that the message shows on failure answers and that nothing runs after the screen is released.